When a playback in the viewer ends, the screen does not fully go back to live. This happens at the end of the recording, after a failed start, or when the user gives up waiting for the start. The progress bar hides, but the toolbar keeps the playback items with Play instead of the sound and recording switches. The viewer also still thinks a playback is running. Every way a playback ends should leave the viewer looking exactly as it does when opened anew.

Today each ending path does its own partial cleanup. deviceOnPlaybackStop hides the bar, sets Play, disables the NVR buttons and places them. playbackStartFailed only hides the bar and disables the buttons. The wait-timeout handler stops the source and calls playbackStartFailed. configureView's back-to-live branch calls returnToLive and then repeats the button steps. None of these paths clears _doingPlayback or refreshes the controllers, so the live toolbar never returns. I want one routine that shows the live state, and returnToLive, the stop report and the start-failure report all call it. It clears _doingPlayback, hides the bar if it is shown, sets Play, disables the NVR buttons, places them, and calls fnUpdateControllers. The timeout then calls returnToLive, and playbackStartFailed and the duplicated button steps in configureView go away.

The main edge case is a stop report for an earlier playback that arrives late. It could mark the viewer live while a newer playback is running, so deviceOnPlaybackStartPlay must set _doingPlayback back to true. In the unit test, after the stop report, doingPlayback() should be false. Play stays the current media item and disabled, but it is no longer among the toolbar items, and the sound and recording items are shown. In the pause test, the start command goes out on the command queue, so I should assert that "startPlayback 2" is logged before the log is cleared.